Today the venue's web settings page always treats the room PIN as fixed. It demands four digits even when the venue doesn't care what the PIN is, and it shows a phone address with that PIN inside. The stage now picks its own PIN and room key at each start, so that address no longer matches what phones must use. The page should let the operator choose between keeping their own PIN and letting the PIN change at every boot. The phone address it shows should carry only the host and port.

Right now the settings group has three controls: enabled, port and PIN. When `load` reads stored settings, it uses the stored PIN if it passes `validPin` and otherwise puts a `randomPin()` in the box. `settings()` returns the three values as a brace-initialised struct. `problem()` rejects anything that is not four digits. `showAddress` builds the phone link with `pageAddress(lanAddress(), port, pin)`. The stage side now draws a fresh room key at each start, and a fresh PIN unless the venue's PIN is fixed, and builds its QR address from the key. So the link this page prints is stale as soon as the stage starts, and there is no way to say whether the PIN should be kept.

I'm adding a checkbox that marks the PIN as fixed, stored as a new `pin_fixed` field on `WebSettings`. A venue that types a PIN means to keep it, so the PIN box's `textChanged` handler checks the box. It needs a `loading_` guard, because `load` itself sets the text and would otherwise mark every loaded PIN as fixed. Any other text change does check it, and that includes the "换一个" button, which sets the text through the same signal. On load, the box is checked only when the stored value says fixed and the stored PIN is valid. A fixed flag sitting next to an unusable PIN would otherwise block saving.

`settings()` now fills the struct field by field, because the struct has grown. When the PIN is not fixed, the stage will draw its own anyway, so an invalid entry should not block anything. In that case I substitute a random valid PIN rather than store junk. `problem()` complains about the four-digit rule only when the box is checked. I thought about keeping `pageAddress` and passing an empty PIN. But the address belongs to the stage's room key, which this page cannot know, so a new `siteAddress(host, port)` that carries no secret is cleaner. It still needs writing in the webconfig code. I also set the address label to plain text, since it only ever shows a plain string.

Elsewhere, anything that built `WebSettings` with three braces needs changing. The benchmark's `writeWebSettings` call already moves to named fields and sets the PIN as fixed. The command-line `venue_web on --pin` path probably has to set the flag too, as the stage test expects a given PIN to read back as fixed and a drawn one as not fixed.

Tests for this group should pin down the following:
- Loading settings not marked fixed does not tick the box.
- Editing the PIN does tick it.
- With the box unticked, a bad PIN gives no problem, and `settings()` returns a valid four-digit PIN with the flag off.
- With the box ticked, a bad PIN is reported.
- A stored fixed flag with an invalid PIN loads unticked.
- The address shown contains neither the PIN nor a key.